`wfdprint scf FILE` reads only standalone station configuration files. A recording carries its own station configuration, and today there is no way to see it. `scf` should also accept a recording and show the configuration embedded in it, in both the plain and `--json` output. The usage text should say it takes a recording too.

Today `Show` always calls `Load(path, scf)`. That parses native, define or compact configuration files, so a recording fails there. The recording already holds a `CSCFFile`-shaped configuration. I'll check whether a recording is being passed with `IsRecordingFile`, which probably comes from StationConfig.h. If it is, I fill `scf` via `ReadRecordingConfig(path, scf, why)` and report failures through `Fail(why)`. Everything after loading, `ShowJson` and the tree output, stays as it is.

Reading the configuration where it lies in the recording avoids extracting it to a temporary file first. The `check` and `save` subcommands keep taking FILE only. The usage line becomes `FILE|RECORDING [--json]`, and the description mentions the embedded configuration. This test's expected usage prefix, for both error cases and `--help`, has to follow. A command-level test should run `scf` on sample recordings of each kind and expect exit 0, the "Station configuration <rec>" header and the unit names.